The date fields on the main window run the wrong way for anyone used to spin boxes. The Up key, Page Up, a wheel turn away from the user and a screen reader's "increase" all lower the value today. They should raise it, carrying into the next field the way the arrows already do. The drawn arrows keep the design's order, with the upper one lowering. Analysis windows should also close on Esc or Ctrl+W, whichever control has the focus. Clicking their button again afterwards opens a fresh one. Two more things are wanted. A new 刑沖合會 analysis should open from a button after 文字輸出. When a birth moment has been corrected, the birth data line should say it is read in UTC+8, with the lunar date and double hour at apparent solar time.

Today the keyboard on a date field copies the drawn arrows. The upper arrow lowers the value, so Key_Up steps the minute from midnight of 1 March back to 23:59 on 29 February, and Key_Down moves forward. The wheel follows the same rule: a notch away from the user behaves like the upper arrow and takes the minute from 30 to 29. That matches the picture but not the convention. Every other spin box, and every screen reader's increase action, treats "up" as "more". I will keep the arrows' order and their accessible names ("年 減一" for the upper one) as designed. The key, wheel and value-interface paths get their own mapping instead of reusing the arrow's.

Mirroring the arrows would look simpler, but users on keyboards and assistive tools don't see the arrows at all. So Up and Page Up raise by one and ten steps, Down and Page Down lower, and a positive wheel delta raises. The half-notch accumulation stays as it is. The existing cases keep their expected results and only swap keys. The minute still rolls 23:59 on 31 December into the new year. The month still passes 29 February over ten steps. The year still stops at 1901, and the day at 31 December 2099 still goes nowhere. The held-key repeat test now presses Key_Up, since that is the forward direction. It still takes its delay from the spinner's lower arrow, the one that raises.

For the screen reader path, the minute field's QAccessibleValueInterface has to carry too. With the minute set to 59, raising the current value by the minimum step size must show the hour moved on and the minute at 0, not just clamp at 59. I'll check that in the wheel test, after the spinner's own wheel has moved the month back.

Closing analysis windows with Esc and Ctrl+W needs to work whatever has focus. That probably means a window-level shortcut rather than a key handler on one widget. After closing, analysisWindow(kind) must return null and the QPointer must clear once deferred deletes run, so that the opener builds a new window. The test loops over the seven existing openers, including the year header for Prosperity. It activates each window, sends each key sequence to the focused widget, and checks both conditions.

Adding the Relations kind touches everything that hard-codes seven kinds. The caption table grows to nine buttons, relationsButton joins the layout row after textOutputButton, and it joins the no-chart and new-chart sweeps. The loops that counted to 7 should use a shared count of kinds so the next addition doesn't break them silently; the accessibility test uses the same count. Several other changes land alongside and show up here only as compile fixes. Sex becomes a typed value (Sex::Male, Sex::Female, not 1 and 0), and hidden stems are reached through a pointer. Tests that pass raw ints to CastChart are left alone here and probably still need a look.

Finally, the birth data line gains a reading. When a correction applies, the line should contain " 東八區 (真太陽時 ", and without one it should not. The correction test asserts exactly that tie to c.correction, next to the existing checks on the label's visibility and tooltip.